Overlays such as HUDs and debug text can be hidden today. If a viewport's listener is added to a render target after the overlay's listener, the viewport draws over the overlay. Overlays should always be drawn last on a render target, whatever order things were registered in, so that nothing covers them.

Right now RenderTarget::update binds the target and clears colour and depth. It then copies listeners_ and calls renderContents on each listener in the order they were added, summing the triangle counts into lastTriangles_. Draw order is registration order and nothing more. An overlay registered early is therefore painted over by any viewport registered later. I could require callers to add the overlay last, or re-sort listeners_, but the first is fragile and the second would mean giving listeners a priority. A single dedicated overlay slot that update visits after the loop is simpler.

The slot is a plain pointer that defaults to null, so update skips it when no overlay is set. Its triangles go into the same total. I still need to check whoever owns the overlay, which probably has to clear the pointer before the overlay is destroyed. A test should register a viewport listener after the overlay, then confirm that the overlay renders last and that lastTriangles_ includes its triangles.